The schema comparer mishandles external tables. When the master has an external table that the customer database lacks, the generated script creates an ordinary table, so the data file is never attached. When a table exists in both databases but is of a different kind (persistent, global temporary with either ON COMMIT mode, or external, including external with a different file), nothing is reported, and the customer silently keeps a table that does not match the master. Missing external tables should be created as external tables on the master's file, and a kind mismatch should be reported as a warning.

Today `CreateTableLines` builds the opening line from one test. If `IsTemporary` is true it writes "CREATE GLOBAL TEMPORARY TABLE %s (", and otherwise "CREATE TABLE %s (". A relation of type 2, an external table, falls into the second branch and becomes a plain persistent table. `CompareTable`, when it finds the table on the target, goes straight to `CompareTableFields`. It never looks at `RelationType`, so a table that is temporary on one side and persistent on the other passes without a word, and so does an external table pointing at a different file.

For creation, I will put the EXTERNAL FILE clause between the quoted name and the opening parenthesis, where Firebird expects it. The file name has to go out as a string literal built from the relation's stored external file. I will use `StoredBytesLiteral` from the SQL text helpers rather than wrapping the text in quotes myself. It probably takes care of doubling embedded apostrophes and of bytes the path may hold in its stored charset, and hand-quoting would go wrong on exactly those paths. The temporary branch stays as it is. A relation is never both temporary and external, so the clause comes out empty for temporary tables. I still need to check that `TRelation` carries `ExternalFile` and that the metadata reader fills it.

For the existing-table case, I need one value per side that I can compare and also print. A small `TableKind` function gives text for each kind: EXTERNAL FILE with the literal, GLOBAL TEMPORARY with its ON COMMIT mode, and "persistente" otherwise. That text serves both as the comparison key and as the wording of the warning, so two external tables on different files count as different kinds for free. An alternative would be to compare `RelationType` and `ExternalFile` separately, but that needs two conditions and two messages for what the user sees as one fact. Any other relation type lands on "persistente". That should be acceptable, because system names are filtered out before this point.

Warning is the right response, not a generated fix. Firebird cannot change a table's kind in place. The only route is drop and recreate, and that would throw away the customer's rows, which the comparer should never do on its own. This also matches how domain collation mismatches are handled: the message names what the customer has, what the master has, and says Firebird does not alter it. After the warning the columns are still compared, because field differences can still be applied to a table of either kind.

While I am working in this file, I am also rewrapping its long lines to the narrower width that the domain, index and column comparison code is being brought to. Only the layout of the calls, conditions and signatures changes, not the strings or the arguments. Each rewrapped message needs a check that its text and argument order are unchanged.

Tests should cover the following. A missing external table produces "CREATE TABLE "T" EXTERNAL FILE '...' (" with its columns. A path containing an apostrophe comes out with it escaped. Global temporary creation is unchanged. For an existing table, a mismatch between persistent and external, between the two ON COMMIT modes, or between two external files gives exactly one warning naming both kinds and emits no DDL for the kind. Field differences on that table are still scripted, and matching kinds give no warning.